The texts header, which should hold only user-facing messages, also carries the program's on-disk names: the program folder, state and lock files, temporary-entry prefix and suffixes, the game's "Mods" folder and its backup extension, the journal and switch record files, the kept original mods folder, and the SMAPI file names and payload path. Code that only needs a file name has to reach into the message texts to get one. These names should be kept apart from the messages, so each has one clear home and any code that needs a name can use it without depending on the message texts. Behaviour must stay the same.

Today the texts namespace mixes two kinds of constants. Most of the header is wording meant for people, such as kGameNotFound, kInvalidPathEncoding, and the builder functions like game_mods_backup_in_way and smapi_payload_missing. Alongside these sit names that describe the on-disk layout. kProgramFolderName and kStateFileName are examples, as are kTemporaryPrefix with its part, unpack, tmp, discard and loader suffixes, kGameModsFolderName, kGameModsBackupExtension, kPlacementJournalFileName, kSwitchRecordFileName and kKeptModsFolderName. The SMAPI names also live there: kSmapiExe, kSmapiDeps, kGameDeps, kSmapiLibraryPrefix and kSmapiPayload. The paths code, the SMAPI installer and the placement journal all read these through texts::. Several of these names also have to agree with how leftover temporaries are recognised later, so they act as a format. They are not wording.

I'll move every one of these name constants into a separate header, commands/file_names.hpp, under the namespace file_names. The values, the string_view type and their comments stay exactly as they are. The messages stay in texts. Anything that needs a name includes the new header and refers to file_names::. I'm choosing a dedicated header over a sub-namespace inside texts, because the point is that callers needing a folder or file name stop depending on the message header at all.

The texts header still needs one of the names. smapi_payload_missing builds its message from the payload path, so texts includes file_names.hpp and uses file_names::kSmapiPayload. The resulting message text is unchanged. Because texts now includes the names header, the dependency runs one way only, from messages to names, and file_names.hpp must not include texts. Other messages that mention "Mods.bak" or "Mods" are written literally or take their paths as arguments, so they need no change.

Every remaining use has to be renamed. The paths code covers app_data_dir, game_mods_path, temporary_entry_name, state_temporary_name, temporary_entry_owner, state_temporary_owner and mods_temporary_owner. The SMAPI code covers read_smapi_version, read_payload, stage_payload and detect_smapi. The placement code covers journal_path, stage_copy and Placements::apply. Names that nothing shown here uses, such as kStateLockFileName, kLoaderSwapSuffix, kSwitchRecordFileName, kKeptModsFolderName and kGameModsBackupExtension, are probably referenced in the loader swap, lock and switch code. I still need to grep for any remaining texts::k… name, including in tests. The compiler will catch any I miss, since the old constants no longer exist.

Tests should pin down that the values did not drift. temporary_entry_name should still produce ".tarnwick-<pid>-<n>" plus the suffix. state_temporary_owner should still recognise "state.json.<pid>.<n>.tmp". mods_temporary_owner should still accept the part, unpack and discard suffixes. smapi_payload_missing should still read "SMAPI installer does not contain internal/windows/install.dat".